When the interface runs in Chinese, only the application's own texts are Chinese. Dialogs that Qt itself builds, such as message boxes and file choosers, still show English buttons like "OK" and "Cancel". A Chinese-speaking learner is left with a mixed-language window at the moments that matter, when confirming or cancelling something. Qt's standard dialogs should speak Chinese whenever the Chinese interface is chosen. If Qt's translations are not installed, things should keep working as before. A test should guard this.

Today installInterfaceLanguage returns true for "zh" right away and installs nothing. The window's texts are written in Chinese in the source, so no app translator is needed. That early return also means Qt's own qtbase catalogue is never loaded, so every QMessageBox and QFileDialog button falls back to English. The fix belongs in the "zh" branch. There I load a QTranslator for qtbase with a Chinese/China locale from QLibraryInfo's translations path and install it when it loads. If it does not load, I delete it and still return true, because missing Qt translations (a distro package) should not count as a failure to set the interface language. I am not adding a separate startup step, because the app already routes the language choice through this one function.

In this test file I add a case that installs "zh" through installInterfaceLanguage and builds a QMessageBox with Ok and Cancel. It checks that the buttons read 确定 and 取消, and prints the actual text on failure. Afterwards it removes every QTranslator parented to the application so later cases start clean. That cleanup matters because the earlier help-file test does the same and the layout tests depend on the language. On a machine without Qt's Chinese catalogue this test fails. That is intended: it pins down the dependency.

While here, I extend the caption-fit message in captionsThatDoNotFit to report the button's actual width alongside the hint. A failing Chinese layout check then says how far off it is, not just what it needs.